The atomic-file test fixture defines its own private helper that turns a thrown TavrinError into its error number, while other test files already share one. Keep this suite on the shared helper so error-number checks behave the same everywhere and there is one copy to maintain.

Right now the AtomicFile fixture carries a static errorOf that runs a callable, catches a TavrinError and returns e.number(), or returns 0 if nothing is thrown. Another test file already includes error_of.h, so the same helper probably lives there as testing_support::errorOf. Keeping a private copy invites drift, for example if the shared version later catches more error types or reports differently. I'd rather delete the fixture's copy than rename it, because the tests already call errorOf unqualified.

So I include "error_of.h" and add a using-declaration for testing_support::errorOf next to the existing using namespace tavrin. Then the existing call sites keep resolving without edits. I still need to confirm that the shared helper has the same contract: it should take any callable, return the number of a caught TavrinError and return 0 on success. If it does, the existing tests already pin this behaviour down and no new test is needed.